The CLI `show` command's JSON and CSV output lists only the stored classes. There is no trailing mark, so a consumer cannot tell that the output is complete. The output should end with one extra entry that acts as this mark in both formats. The tests need to expect it.

Today the test parses the `show` JSON into `classes` and expects its size to equal `stored.size()`. It then loops over every element and checks that each object has exactly the `columns` keys with matching values. The CSV check expects three lines: the header plus the two stored entries. Once `show` appends a mark, both counts are off by one. The JSON loop would also fail, because the mark object probably does not carry the same keys as a stored class.

I change the JSON expectation to `stored.size() + 1` and bound the loop by `stored.size()` rather than `classes.size()`, so only real classes are compared field by field. For CSV I expect four lines. The header and the first two data rows keep their existing assertions. I could also check what the mark row looks like, but its exact form is decided in the output code, so the test only pins down that it exists and stays out of the per-class comparisons. The CLI serialisation itself still needs updating to emit the mark in both formats.